Every present hands the mailbox a frame, and nothing shows that frame storage is ever filled again. A steady stream of presents may therefore allocate a fresh full-size pixel buffer each time. Presents should reuse frames that no reader holds any more, so steady presenting allocates nothing. A frame a reader still holds must never be overwritten while it is held.

Today present leaves the finished frame in the mailbox without waiting, and the sink sees every frame. I don't see anything that recycles the old frame once the mailbox moves on. The frame is handed out as a shared_ptr<const Frame>, so the likely fix is to keep the device's previous frames and use the reference count to decide reuse: a frame whose only owner is the device can be filled again, and any other frame is left alone. I'd keep this in a small pool next to the mailbox, included by the device, rather than making the mailbox manage storage, because the mailbox only publishes the latest frame. A held frame must stay untouched even though its pointer is const, since readers may copy it much later. The pool also needs to handle a frame of a different size, probably by dropping it when the back buffer changes.

The test should pin down what readers can observe. I clear to one colour, present, and keep the latest frame. Then I clear to another colour and present eight times, recording each latest frame's pixel storage. The held frame's storage must never appear among those eight, and its first pixel must still read 0xFFABCDEF. At most two distinct storages should cycle, one published and one being filled. The newest frame must show 0xFF123456.